This file, and several others around it, do not match the project's configured code format. A number of statements run past the column limit. A few that would fit are wrapped by hand in a different way from what the formatter produces. One include sits out of alphabetical order: "accounting/users.h" comes before "accounting/opening.h". As a result, every run of the formatter produces unrelated churn, and real edits get buried in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The archive code here builds backups, transfers and plan imports. It compiles and behaves correctly today; the problem is its layout. Several statements are written on one line and are too long. The is_directory check with its "does not exist" message is one. The Confirm call in OpenForReading is another, and so is the SameShape check in ImportPlan. Other statements were wrapped by hand in a way the formatter would not choose. Examples are the TableFileWriter constructor arguments, the WriteZip call with its progress lambda, the kRestoreRead initializer and the WriteArchive call in Backup. A few short ifs, such as the writer.Finish check and the VerifyArchive check, are split over two lines even though they fit on one. This probably happened because these lines were edited by hand and never run through the formatter.

I don't want to wrap these lines by hand one at a time. The cleanest fix is to run the project's formatter over the affected files and accept its output as it is. Then the next person who runs the formatter gets no diff. The same kind of drift is present in the transfer header decoding, the month accumulation, the zip wrapper, the plan voucher writer and the archive tests. I handle all of them in the same pass, so the tree ends up consistent rather than fixed one file at a time.

The include order needs one separate check. The formatter sorts the includes inside a block, which moves "accounting/users.h" after "accounting/opening.h". That is only harmless if each header includes what it needs itself. If opening.h silently depended on something that users.h pulled in first, the build would break. I expect the headers are self-contained, but the build will confirm it.

String literals need attention. The formatter does not split or merge literal text inside the kRestoreRead initializer, the no_space message or the Confirm prompts. It only moves the break points between operands and arguments, so the text the user sees stays the same. In the test file, one long format string gets broken into two adjacent literals. The compiler joins adjacent literals, so the expected message is unchanged. I will still read the result once to make sure no space or newline was lost at the join. Early returns that move onto or off their own line, like the ones in DumpTables and WriteArchive, keep the same condition and the same Error text.

Nothing else should change. That includes control flow, the order in which conditions are evaluated, lambda captures, and the messages passed to Warning, Confirm and Error. The lambda in WriteZip still captures by reference and calls progress.Step with the share scaled by 100. The per-table transaction comment in ImportPlan stays where it is.

No new test is needed, since behaviour is not meant to change. The existing suite should pass untouched; the archive tests check exact messages such as "User abort, no data copied." and the "Number of files in archive not as expected" text. That makes them a good guard against any accidental change to a literal. The other check is that running the formatter again, in check mode, reports nothing for these files.